Several delegate and widget sources define private helper constants and functions with the same generic names, such as a gap, a padding, a symbol size or a name font, each inside its own anonymous namespace. Compiled one by one they are fine. Once several of these files are merged into a single translation unit, the names clash and the build fails. I want these sources to build cleanly in that mode, with no change to how any row looks or behaves. The touched code should also be wrapped to the formatter's line limit.

In the orphan-file delegate, a file-local constant `kGap` (equal to `Tokens::Space::xs`) sets the spacing in `geometry()`. It sits between the symbol and the name, again before the reveal button when working out the space left for the name, and between the name and the reveal button. Other files define the same kind of generic helpers in their own anonymous namespaces: `kPadding` in the tool progress row, the candidate delegate and the quality option, `kSymbolSize` in the doctor check delegate, and a `nameFont()` taking no arguments in both the tool progress row and the quality option. Each is private to its own file. When the build puts several of these `.cpp` files into one combined unit, though, all those anonymous namespaces become one, and the names are defined twice.

The fix that changes nothing else is to give each such helper a name that says what it belongs to. In this file `kGap` becomes `kOrphanRowGap`. I keep it as a `constexpr` in the anonymous namespace rather than hoisting it into a shared header or a class member, because the value is a local layout choice and does not need to be exported. Its value stays `Tokens::Space::xs` and every place that used it now uses the new name, so the symbol, name and reveal rectangles come out exactly as before. This file's `nameFont` takes a `const QFont&`, so it overloads the no-argument versions elsewhere instead of clashing with them. I leave it alone here. On the other side, the tool progress row's no-argument `nameFont()` becomes `toolNameFont()` so that it stops colliding with the quality option's.

While I have the file open I wrap the lines the formatter flags as too long: the `nameWidth` computation, the `sizeHint` return, the `paint` signature, the `hovered` condition and the reveal hit test in `editorEvent`. The formatter rewraps them. The logic stays as it is, and `hovered` still requires the mouse-over state, a widget, and the cursor inside the reveal rectangle.

One thing needs a second look. After the rename, the tool progress row's `sizeHint` still refers to a `kGap`. Most of that file's local constants are renamed, but this name is not defined among them, so it probably resolves to a class-level or shared constant. I need to confirm that it does not quietly pick up some other file's anonymous-namespace `kGap` in a merged build. Any other sources that are likely to share a combined unit with these should be searched for the same generic helper names.

What a test should pin down is the build itself: a configuration with merged translation units turned on should compile these files together. Behaviour should be checked for no change at all. The delegate's `sizeHint` should still be the larger of the name line height and the symbol edge plus `Tokens::Space::sm`. The reveal rectangle should still accept a left-button release inside it and emit `revealRequested` with the full path. A click just outside it should still be ignored.